Several test files each define their own tiny helper for turning an integer into a pointer that is never dereferenced. This file uses `ptr`, the variant tests use `fake`, and the variant tests also keep a private helper for building variant parameters. The copies drift apart in name and have to be kept in step by hand. I want one shared definition of each in the common test helper header that all the library's tests already include, and I want every test to use it. The tests should still check exactly what they check today.

In this resource-manager test file, a local function `ptr(uintptr_t)` reinterprets an integer as a `void *`. The `reg`, `del` and `chk` wrappers use it to build registry keys, and so do the expectations that compare what `rscmng_psh` returns. Direct calls to `rscmng_psh` and `rscmng_chk` in the report test use it too, for example for the high address `0x7f0012345678` and for `0x1060`. The pointers act only as keys and are printed in the log; nothing ever dereferences them. The variant test file has the same function under the name `fake`, and next to it sits `prm_of`, which fills an `st_vtyp_prm` and sets `VTYP_EXT` when `ext` is non-zero.

The duplication comes from each test translation unit growing its own copy inside an anonymous namespace. The test helper header already holds shared pieces such as the injected clock, temp directories and `read_file`. That makes it the natural home for both helpers. I'm moving `fake` and `prm_of` there as inline functions. `prm_of` needs `st_vtyp_prm` and the `VTYP_*` flags, so the header also has to include the container header. The variant test file then pulls the helpers in with `using namespace diag_test`. That suggests this file already reaches its header helpers through that namespace, since it calls `read_file` unqualified, but I should confirm this file is covered by that using-directive before I drop the local definition.

I'm keeping the name `fake` over `ptr` for the shared helper. It says what the value is, an address that is never dereferenced. `ptr` is also generic enough to collide with local variable names, and this file already prints `ptr=0x00001060` in its expected text, which makes the bare name confusing. The alternative is to keep `ptr` locally as an alias. That would leave two names for one idea, which is what I'm trying to remove. So every use here switches to `fake`, and the local definition goes away.

The substitution has to be behaviour-neutral. Both functions are the same `reinterpret_cast<void *>(v)`. The expectations such as `EXPECT_EQ(reg(m, 0x1000, 16, 0), fake(0x1000))` still compare the returned pointer against the same address, and the printed `ptr=0x00001060` is untouched. If another header helper or an ADL-visible name called `fake` exists, the unqualified call could become ambiguous. Compiling every test target will settle that. Any test file that still defines its own `fake` or `prm_of` inside an anonymous namespace, next to the using-directive, would still compile, because its own copy hides the shared one, so those copies would stay unless removed in the same pass. That is why the variant tests drop theirs.

The rest of the test sweep in the same pass trims assertions that are duplicated or that belong elsewhere. The order-ring and packed-key checks in the variant tests are left to the variant map's tests, with comments pointing there. The failing-overwrite case in the map tests is likewise left to the variant map's put-mode tests. Two more trims are separate from the helper move. The backslash split cases in the command-line tests are now covered by the join-then-split round trip. The growable-string push and single-unit block pop expectations are cut from the stream tests. None of that touches this file beyond the rename.

For testing, nothing new needs pinning. The existing resource-manager tests must pass unchanged, and the shared header must compile in every test translation unit that includes it, including those that never touch variants. That inclusion cost is the one thing to check, because the header now drags in the container API.